When a message names something with a very long run of characters and no spaces, such as a file name made of control characters that is shown as U+XXXX codes, the message box grows wider than the screen. Its edges, the text after the run and possibly the OK button end up off screen, so the user cannot read the whole message. The box should always fit the screen width and show all of its text, including what follows the long run. It should still be a plain-text modal box with the application title, no icon and a single OK button.

Today QtMessages::inform opens a modal QMessageBox titled with the name given to the constructor. The box has plain text, no icon and one OK button, and it returns once OK is pressed. The existing test checks only those properties, using a short message that holds HTML-like tags to show that they are not rendered. It says nothing about size. A QLabel word-wraps only at break opportunities such as spaces. A run of 1200 characters with none of them cannot be wrapped, so the label, and with it the box, takes the run's full width. That is wider than any screen, and the text after the run is pushed out of sight.

I want to put line breaks into the text before handing it to the box, so that no line is longer than 80 characters. A lower limit than the screen width keeps the box readable. The other routes the code suggests are worse. Forcing a fixed width on the box or its label would clip the run rather than show it. Moving the text into the detailed-text area changes how the box looks and still leaves the wrapping problem. Breaking the text keeps every character visible, and since the format is already plain text, an inserted newline is shown as a newline and never read as markup.

The counting has to restart at each newline already in the message, so "the line after" in the test stays on its own line and is not merged into a chunk of the run. Lines already within 80 characters should be left alone; the tag example should come through unchanged. I count characters after converting the std::string to a QString, because that is what the box shows and what the test measures. I should probably avoid splitting a surrogate pair at a boundary. The U+XXXX codes are plain ASCII, so the main case is fine either way.

The test becomes a loop over two messages. One is the short tag message. The other is a 1200-character run followed by a newline and more text, and each case runs under a SCOPED_TRACE so a failure names its case. For each case the test pins down the same title, plain format, no icon and one button as before. It also checks that the text, with all newlines removed, equals the message with its newlines removed, so nothing is lost or altered. It checks that every line of the shown text is at most 80 characters. Finally, it checks that the box's frameGeometry is no wider than its screen's availableGeometry, which needs QScreen included.

The screen check runs while the box is open, in the single-shot timer before OK is clicked, so it measures the box as it is actually laid out. Comparing text with newlines removed is deliberate. It lets the test ignore exactly where the breaks fall while still requiring that all of the content is kept.